Tiling patterns whose step lies beyond the range of cairo's coordinates are dropped. TilingSource returns nothing for any finite step that cairo can't represent. This happens when a visual or tile brush spans most of a very large page: the cell is never recorded and the area comes out blank. Such patterns should be drawn like any other, with their cells edge to edge in the right places. Brushes that are magnified far onto huge pages are part of the documents we convert, and losing their fill is visible in the output.

Right now TilingSource gives up with nullptr unless xStep and yStep are positive and both pass IsCairoValue. If they pass, it records one xStep by yStep cell on a recording surface and draws the pattern's cell translated by its bounds' corner. It then maps user space to the cell through the inverse pattern matrix and a y-flip about yStep. The rejection is stricter than it needs to be. A huge step is a valid pattern. The only trouble is that cairo can't hold the numbers.

I'll still reject non-finite or non-positive steps. For finite steps out of range, I'll keep halving a scale factor until both scaled steps pass IsCairoValue, then record the cell at that reduced size. The cell's content is scaled by the same factor after the bounds translation. The cell-space matrix becomes a flip scaled by scale, with offset yStep times scale, so that user space still lands in the right spot. Using a power of two means the scaling is exact in floating point, so cell edges don't drift. An arbitrary factor would introduce rounding at each tile boundary. For in-range steps the scale stays 1 and nothing changes. The loop ends for any finite positive step. Because scale shrinks the pattern-to-cell matrix, the overall matrix handed to ToCairoPatternMatrix changes, and that call can still fail. That path stays as it is.

The drawing context also needs to handle paths whose flip height under a very magnified matrix goes out of range. Flipping about the path's own origin as a fallback covers fills, strokes, clips and tile areas. Tests should cover visual brushes on pages several million units across, both tiled and untiled, with a small visual magnified hundreds of times. They should check that the red squares are actually drawn.